The Graph and Analysis page buttons in the window show nothing useful today. Only the Track map is drawn, and hovering a boat or changing focus, sea colour or window size only affects the map. The two pages should be drawn and kept current. Hovering a boat in the list should mark that boat on the page shown. Command-line rendering should also be able to produce the Graph or Analysis page, selected with --page graph or --page analysis.

At present the main window keeps a mapBitmap_ and a pageBitmap_. paintSea fills pageBitmap_ white but nothing draws on it. The list hover handlers test controls_->trackPageButton directly and only do work for the Track map. The analysis page button only shows and raises the table button, and highlightPicture_ exists purely for the course diagram with one track haloed.

I want one notion of the current page, so I'll add showPage(Page) and currentPage() that use the Page enum from the analysis page header. Every handler then branches on it. Focus changes, the sea slider, resizing and the boat-name box redraw the page through drawPage whenever the page isn't Track. The sea slider matters because the Graph page sits on the sea colour. The boat-name box matters because the Analysis page labels its dots. I'll rename highlightPicture_ to hoverPicture_ so it also carries the page with the hovered boat marked. FigurePoints keeps the Analysis dots as they were last drawn, so the hover can find them without a redraw. The white fill of pageBitmap_ moves into resizeBitmaps, so repainting the sea no longer wipes a page.

Edge cases include the header hover and the end of a hover, which must restore pageBitmap_ and not the map when a page is up. Moving onto the list panel itself also needs to clear the hover and show the page with wind, which means adding the panelHovered signal. The CLI render path builds a PageRequest from the image height, the sea colour and the label level. Tests should check that parsePage maps "" and "track", "graph" and "analysis" and rejects other values. They should also check that --render with each page writes a PNG.